A race run of kstool produces no per-rider statistics, only the race time and the demo/marks output. Users running a race want to be able to ask, with an option on the race command, for every rider's stats to be kept during the run and made available afterwards for reporting.

Right now race_run_options carries the track, the setup, the record path, learn, the time limit and the ground-marks options. race_run carries back the race time run, the NaN flag and a pointer to the marks. Nothing accumulates per-rider figures over the tics. I plan to add a stats boolean to the options, meant for a --stats flag on the race command. race_run gets a const pointer to a race_stats. That mirrors how marks is handed back as a pointer to state the runner owns, so the caller can read results without copying them. The pointer stays null when the option is off, and callers have to check it.

In the runner I keep a file-level race_stats alongside the_marks. I reset it with race_stats_begin at the start of every run, so a second race_run_once starts clean. It is fed each tic after pilots_after_bikes, but only when the option is set. Option parsing and the printing of the stats still need wiring. A test should pin down that the pointer is null without the flag, and that stats reset between runs.